The settings lookup and the parameter-file loader lose data when the calling thread takes a signal whose handler does not restart system calls. The open or a read then fails partway, so keys look missing or lines go unapplied. Both should read every file to its end regardless.

FindValue opens the file with std::ifstream and walks it with std::getline. iostreams give no way to tell an interrupted read from end of file. If a signal arrives while the thread waits, for example on a FIFO or a slow device, the stream just stops, and the key reads as absent. The loader's fopen/fgets path has the same weakness. Patching each call site with its own retry loop would duplicate the EINTR handling. So I want one shared line reader in platform/text_file.h. It should retry an interrupted open and read, expose IsOpen and NextLine, and be used by both places. That covers the loader's over-long line rule too, through an optional length bound.

The behaviour of FindValue should not change otherwise. A file that cannot be opened still returns false. Each line still goes through Trim, and comment and section handling stay as they are. A trailing newline or carriage return is covered either by the reader or by Trim, though I should check which. With no std::fstream use left, the <fstream> include goes. The loader's test should feed a FIFO written a line at a time while a timer signal without restart hits the loading thread. It should assert that every line applies. A similar check for this lookup would pin down that a key late in a slowly written file is still found.